When weigh's read-out goes to a file or a pipe and the run is ended by Ctrl+C, a kill or the console closing, the output loses its last lines and usually ends in the middle of a line. That makes logs and downstream tools unreliable. Also, if standard output can no longer be written (the reader has gone while SIGPIPE is ignored, on Windows, or the disk is full), weigh keeps running forever and prints to nowhere. Every line the program forms should reach the file or pipe whole, however the process ends. When output becomes impossible, the run should stop with a failure status.

DisplayPass formats one reading into a 128-byte buffer and fwrites it to stdout if it fits, and WeighMain loops on DisplayPass and PlatformSleep(1) forever. The run only ever ends from outside. Into a file or pipe, stdout is fully buffered, so a signal throws away whatever sits in the buffer and can leave a partial line. Nothing checks the write either, so a dead pipe with SIGPIPE ignored, or a full disk, never stops the loop.

I'll flush after every line, so each line goes to the system in one write as soon as it is formed. A handler that flushes on SIGINT, SIGTERM or Windows console events would miss SIGKILL and TerminateProcess. setvbuf with _IOLBF looks like the obvious knob, but Windows' C runtime treats it as full buffering, so it only helps on POSIX. A terminal already gets one write per line, so nothing changes there. DisplayPass will return an int32_t: 0 when fwrite writes short or fflush fails, 1 otherwise, and the loop runs while it returns 1. A line that fails to format or does not fit is skipped and the loop keeps going, as it does today. When the loop stops I leave with std::_Exit(1) rather than returning. The continuous reader may be inside a read, and the clean-up that follows a return from main would tear down what it uses.

The platform layer gains a start and an end that I call around the run, including the early return when StartWeighing fails. On Windows they raise and lower the 1 ms timer resolution, instead of PlatformSleep raising it lazily. On POSIX the start fills closed descriptors 0–2 with /dev/null, so a device opened later cannot become stdout. Tests should check that weigh-sim sent to a file and ended by SIGINT leaves only whole lines. They should also check that with SIGPIPE ignored, a closed pipe ends it with status 1.